When a client connects, the simulator sends its greeting frames from inside the accept notification itself, so they go out before the console has announced the connection as accepted. The first frame a client gets should follow that announcement, keeping the console log in a sensible order.

Right now ReportFamily connects SimController::clientAccepted to greet() directly, with controller_ as the context, keeps the connection in greeting_, and disconnects it in the destructor. Because the call is direct, greet() runs while the signal is still being emitted, before the console's own "accepted" handling. I want the greeting to wait until control returns to the event loop, so I make the connection queued. A queued call can still be pending when the family is torn down. Disconnecting may not reliably drop an event that is already posted, and greet() would then run on a dead object.

So I give the connection its own context object, greeter_. It is a child of the controller, so it lives in the controller's thread and the queued call is delivered there. Deleting it in the destructor discards any greeting still pending. The stored Connection is no longer needed, and the header has to change to match. I still need to check the destruction order: if the controller could be destroyed before the family, deleting greeter_ would be a double delete. A test should show that a new client sees the accept announced before any greeting frame. It should also show that destroying the family while a greeting is queued does not call greet().